When the X11 window is destroyed under a running program, the next frame can still draw into it. Mesa's software renderer then reads the size of a window that no longer exists and crashes. Once the window is gone, the run should end cleanly without drawing into it.

Today the X11 window watcher in this header can only say whether a given SDL event reports the destruction of the watched window, through IsDestroyEvent. The engine learns of the destruction only when that event is pumped. Until then it keeps drawing. Under Mesa's software renderer, the first touch of a window that is already gone reads a size from memory that was never set, and the process crashes. Relying on the event alone leaves a window where this can happen. So the watcher needs a way to ask directly: a const Gone() that returns true once destruction is known and otherwise asks the X server. That costs a round trip, so callers should ask at the points where the window is about to be touched, not on every draw call.

In the engine, Gfx_BeginScene should refuse to open a frame when the window is gone. The window-touching step in Gfx_EndScene, presenting and swapping, should ask again, because in a scaled frame that is the first touch. Clear and RenderQuad then key off whether a frame is open rather than whether the context is current.

Separately, the reserved-identifier lint fires on the _XDisplay forward declaration. I can't rename it because Xlib uses that name, so I'll suppress the warning with a reason.

A test should destroy the window mid-run and check three things: no draw or swap happens afterwards, BeginScene returns false, and the run ends.